Text recorded after a RestoreDC should be drawn in the restored state, as the system drew it when it recorded the text's bounds. That restored state covers the mapping, any isotropic extents, the world transform, an open path bracket, and the clip and meta region. Plotting programs and charts do exactly this: they draw a marker or a clipped grid in a saved state, then restore it before a caption or axis label. We need printed-page fixtures that pin this down, so that captions and labels are checked against their record bounds and against the independent renderer.

Glyph-index text records also need fixtures that name the face the glyph numbers actually come from.

The printed-text fixtures build pages from PrintedText records and check the player's ink against each record's bounds. Every record currently selects a font named Arial, including the glyph-index ones, even though their glyph numbers come from the raw font the fixture loads. The layouter is moving to a rule that glyph indexes are only looked up in the face's own file. In any other font they name other characters, so the layout comes back withheld and only the cell is drawn. Under that rule a glyph-index record that claims Arial would draw no letters. So in WritePrintedText I make the face follow the raw font's familyName() when t.glyph_index is set, and keep Arial otherwise. The file's name for this is a record written "by glyph index in the face of the file the glyph numbers come from".

The larger gap is RestoreDC. No fixture yet draws text after a restored state. I want a set of pages that each set up a plotting mapping, then save, change, and restore before the text. The mapping is anisotropic, with a 1000×1000 window, a viewport extent of 1400 by −1400 and a viewport origin of (100, 1500), so the y axis runs up. Each page's expected transform goes with it: kPlot, a 1.4 scale with y flipped. The caption and the turned axis label are written in that restored mapping. If the player keeps the inner state, the ink lands in the wrong place and falls outside the bounds.

The cases each cover one piece of restored state. In one, a marker is drawn under MM_TEXT with a world transform inside a meta region. In another, a marker is drawn inside a meta region with an extra clip. A third leaves a path bracket open at RestoreDC. A fourth restores two states at once with RestoreDc(−2). A fifth uses an isotropic set-up turned anisotropic. Here the system shrinks the viewport's x extent to 1000, and the anisotropic mode keeps it, so that page expects kIsoPlot, scale 1 with y flipped, not kPlot. The rest are axis labels after the plot's clip, after a meta region made inside the saved state, after a clip path, and after the clip goes back to the page's meta region through an empty SelectClipRgn with mode 5. The Marker and Grid helpers keep the pages short. The writer needs a SetMetaRgn record (type 28) for these.

The independent renderer is a separate question. It restores neither the mapping mode nor the world transform, and it cannot write paths drawn in a saved state. Comparing against it on those pages would measure its shortcomings, not ours. So each page carries a peer_draws_it flag, set only where the saved state differs only in clips and meta regions. The unit test holds every page to its bounds. The peer test walks only the flagged ones.

The unit test should render each page and require ink to exist. The ink box, with a pixel and a half of slack, must sit inside the record's bounds mapped onto the image. The longer side must reach most of the box, so that dropped letters show up. The peer test should compare the position across the run. For a turned label it should compare only the run's length, since the peer spaces turned text its own way. Where the run is horizontal, it should also compare the left edge.

On the player side, probably in its state stack and mapping code, the restore has to bring back the mapping mode, the extents, the world transform, the clip and the meta region. It also has to end a path bracket left open. The player's own tests gain the isotropic-then-anisotropic and path-bracket-at-RestoreDC cases to match.